The process list can only be sorted and cut to a limit. Anyone hunting for one program has to pull the whole list and search it in the browser, and a process beyond the limit is never found at all. The endpoint should take a filter in its query. The filter should match a process by name regardless of case, by its pid's digits, or by its command line where command lines are shown. The reply should say how many processes matched. Bad filters should be refused with a clear reason. Identical requests that arrive together should not each redo the costly command-line reads.

Today `/api/processes` accepts `sort` and `limit` and refuses every other key with a one-line reason. The reason for an unknown key reads "unknown query key \"order\": use sort and limit", so a `filter` key is probably refused the same way now. Concurrent requests already share a single process walk, and a later request can reuse the earlier listing for its rates. Beyond that point, though, each request probably still builds its own reply. That includes reading the command line of every row it shows, which is the slow part.

Filtering has to happen on the server. If the client filters a limited reply, it only ever sees the top rows, so a match further down is invisible. It also cannot tell how many processes matched. So the selection that drives `selectProcesses` gains a fourth field, the filter. The matching runs before the limit is applied, and the reply carries a `matchCount`. When no filter is given, the reply stays as it is, with no `matchCount` key. Existing callers that brace-initialise the selection with three fields must now pass an empty fourth one. The encoder tests in the other file already do this.

The query parsing needs its own rules, and each refusal needs a precise message. The filter is percent-decoded, and `+` counts as a space. The length limit of 256 bytes applies to the decoded text. That is why 771 raw `+` characters and 257 plain `a` characters must both be refused with "filter is longer than 256 bytes". A truncated escape such as `%41%4` and a non-hex escape such as `%zz` are both refused with "filter \"…\" has a broken percent escape", quoting the raw text. A repeated key gets "filter given twice", matching how `sort` is handled. A filter with no matches is not an error: the reply is 200 with `"matchCount":0,"processes":[]`.

For the matching itself, names are compared without regard to case, so `VELKARO_SERVER` finds the test binary. The pid is matched on its digits. The command line is matched only on the `/shown` path, where command lines are sent at all. Matching there against text the client cannot see would leak it. Other processes, such as a compiler, may share the name, so the test only requires that this process appears and that `matchCount` lies between 1 and `processCount`.

Duplicate work is handled with a small shared-reply object, separate from the snapshot code. It owns an executor for the blocking reads and a command-line reader that is passed in. It hands out the reply as a `shared_ptr<const std::string>`. A request whose selection equals one already being built waits for that build and receives the same pointer. Once the reply has been delivered, its entry is dropped, so a later request builds a fresh one. I prefer this over a timed cache, because a timed cache would serve stale command lines and would need its own expiry rules. Sharing only while the reply is in flight costs no freshness.

The test for this drives the object directly, on an `io_context` with a single-thread pool. It uses a reader that counts its calls and blocks on a promise. Two requests for two rows and one request for three rows are started, and everything is polled while the first read is held. Then the promise is released. The two-row requests must get the identical pointer, and the reader must run 2 + 3 times. The three-row reply must include `/usr/bin/p30` and the two-row reply must not. A later two-row request must return equal bytes through a different pointer.